When a list update is cut short, for example the process is killed partway through, the next run has no record of how far that update had got. It cannot tell how many list pages had already been read, or how many lines the list held before the update began. It has to start the update again or guess. I want the list mark to keep that progress alongside the list file it belongs to. A resumed run should trust it only when it matches the file actually on disk, and this must hold even when the kill falls between writing the mark and writing the list file.

Today ListMark::find reads the mark file and keeps two kinds of line. Lines starting with '@' become m_records. Every other line goes into the entry text that describes the list file. writeWithList writes the next entry, keeps the trusted entry after it, writes the '@' records, and then writes the list file. Nothing in the mark says whether the file came from an update that was still running. The progress of a long, multi-page update is lost when the process dies.

I'll add an in-progress note holding two numbers: the list pages read so far and the list length before the update began. It is written as a '+pages began' line, then a TAB, then the summary line of the file it describes. I key it on the summary rather than on a counter. The mark and the list are two separate writes, so after a kill the mark can be newer than the file. Matching the note against the summary that find is given ties it to the file that really exists. For that same kill window, when a next note is set writeWithList writes the new note with next.summary, then the current note with m_noteSummary if there is one. Whichever file survives, its note can be found. In find I read '+' lines before the catch-all, so they never leak into the entry text. I also reset m_note and m_nextNote there. After a write, m_note becomes m_nextNote and m_noteSummary becomes next.summary.

Edge cases in readNote. The first matching note wins, so the m_note check rejects any later match. A line without a TAB, or without exactly two space-separated fields before it, is ignored. Summaries are compared trimmed. If the two notes carry identical summaries, the newer note, written first, is the one taken; I should check that this is acceptable. With no next note set, writeWithList writes no note lines at all, old or new, so clearing it drops both. The caller has to set none itself once the update ends, because m_nextNote stays set after a write. The header gains updateNote, setUpdateNote and the private members. It also gains a recordedAt(counter) lookup, which the resuming caller probably needs to find where the list stood at a counter without cutting records. That caller still needs a look.

Tests should pin down several things. A note round-trips through writeWithList and find. A note whose summary differs from the one given to find is ignored. Malformed '+' lines are skipped and do not enter the entry text. After a simulated kill where only the mark is written, find with the old file's summary yields the old note. Setting none leaves no note behind.